The model classes (Invoice, Appointment, ToothRecord, DentalChart, ClinicSettings and others) keep their field storage in a private member with a leading underscore. That clashes with the project's naming convention for private members, which wants a trailing underscore. Rename them so the models read consistently and follow the style guide.

Invoice stores its data in a private SharedFields<Fields> member named _f. The constructor initialises it, every accessor in the header reads through it, and toJson here dereferences it for each key it writes. Other models do the same, some through SharedFields and some, like ToothRecord and ClinicSettings, through a plain Fields value. The leading-underscore form is the odd one out against the trailing-underscore style. I'm renaming it to f_ everywhere rather than picking a more descriptive name like fields_. That keeps the change mechanical and every call site a one-token edit, with no change to the member's type or how it is reached.

In this file only toJson touches the member. The keys and values it emits, and their order, stay exactly as they are. The header, the other model sources and any other code that still uses _f probably all need the same rename together, or the build breaks. The existing toJson and fromJson round-trip tests should pass unchanged, and the fact that everything compiles is the real check.